Tests and other callers reach straight into the skin data's owning pointer to the cached face bitmap. They dereference it, call methods through it, and unwrap it with `.get()` whenever they need a plain pointer to compare against what a background request hands back. This ties every caller to how the cache is stored and owned, so that storage cannot change without touching all of them. Callers should instead read the cached face through one uniform way to get the bitmap from the skin data, without knowing it is held by a smart pointer.

Today each skinned control's data carries `CacheBmp`, an owning smart pointer to the bitmap the control paints its face into. The tests use it three ways. They dereference it to take a `const TBitmap&` or a copy. They call `Pixel` or `Width` through `->`. They call `.get()` to compare it with `request.Bmp` after `GetParentBackground` answers with `btCache`. That comparison shows the background request holds a raw pointer, while the skin data holds an owning one. The `.get()` calls are the visible seam where the storage leaks out.

The need is encapsulation. While callers name the member and its pointer type, I cannot change how the cache is kept. For example, I cannot create it on demand or move its ownership without rewriting every caller. I want a single read-only entry point that returns a plain bitmap pointer. That same pointer can go into `request.Bmp` comparisons, be dereferenced, or have `->` applied. I also considered keeping the field public and only adding a convenience getter. That would leave two ways in, and the old one would keep spreading, so every caller moves to the accessor.

The call sites are mechanical. `CacheBmp.get()` becomes `Cache()`, `CacheBmp->` becomes `Cache()->`, and `*CacheBmp` becomes `*Cache()`. The panel tests use `SkinData()->`, and so do the check box, group box and button tests. The adapter tests use `SkinData().` on the window wrapper, so the accessor has to sit on the skin data type itself and work through either path. Where a test copies the bitmap, as in `const TBitmap hot = *...Cache()`, the copy still has to happen. The accessor must therefore return a pointer to a real `TBitmap`, not a proxy.

There is one edge I keep in mind. Several tests bind a `const TBitmap&` to the cache and then read it after more painting. The panel resize test also expects the cache width to become 220 after `SetBounds`, so the bitmap is resized or rebuilt there. If a rebuild ever replaces the object instead of resizing it, earlier references would dangle. The accessor hides that choice but does not remove the risk. The tests here take their references after the relevant paint, and I leave their order as it is.

Beyond these test files, the skin data type needs the accessor. Every control that writes into the cache probably goes through `CacheBmp` too, and so does the code in `GetParentBackground` that fills `request.Bmp`. I still need to look at which of those keep using the member internally and which move to the accessor. Any other files in the project that read the cache need the same edit, or they will stop compiling if the member becomes private.

The tests should keep pinning down the same behaviour through the new entry point. A cache-type background request must point at exactly the parent's cached bitmap, at the right offsets: 0,0 for the panel, 20,30 when passing through the group box, and the box's own cache when its caption has its own section. Pixels on screen must equal the cached face pixels. Caption colours in the cache must come from the section's font colours. Each check now reads the bitmap only through the accessor.